When a run using the record backend is interrupted while a script is executing, resuming always runs that script again, even if it actually reached its end. The saved run state should capture enough to prove completion from the journal, so that a finished script is skipped on resume.

Right now resume only skips past the current script when `scriptRunning` is false in the saved `RunState`. A script that was interrupted mid-flight is always re-run. Over ODBC that is correct, because nothing tells us how far it got. The record backend is different: it writes a journal line for each labelled script and fsyncs it. If I remember how many journal lines existed when the script started, then a later count that is higher proves the script ran to its end.

So I'm giving `RunState` a `journalMark` that defaults to -1, meaning unknown. The observer sets it from the sink's line count when a script starts. `runPhase` then treats the script as completed if it is not running, or if there is a journal, the mark is non-negative, and the current count exceeds the mark.

The state serializer probably needs a look so the new field persists. This test should pin the round trip: a mark of 17 must come back as 17.